When someone deletes a conversation from its menu and confirms the deletion with the keyboard, the keyboard focus does not reliably come back to the conversation list. Someone working without a mouse then has to find their way back into the list. After the deletion, focus should return to the list, on the row that took the deleted conversation's place, or on the new last row if the deleted one was last.

The flow I care about starts in the messages section. The person tabs into conversationList and moves to a conversation with the arrow keys. They open its menu, choose deleteAction, and get a modal confirmation where cancelButton has the focus. They tab to confirmButton and press Space. The row goes away, but probably nothing then puts the focus back on the list or sets its current index. What the focus lands on after the modal closes is probably left to the window, and that is rarely the list. The fix probably belongs in the code that handles the delete action once the confirmation is accepted. It should remember the row index before removing, then focus the list and set the current row to the smaller of that index and the new last row. Restoring by index works better than restoring by conversation identity, because the deleted conversation no longer exists to look up.

The test has to pin this down, since it is easy to get it right for the first row by accident. It walks to the conversation whose display name contains "Bob" and requires that row to be greater than 0. That way a list that simply resets to the top would fail. It records the row count, drives the menu and the confirmation entirely by keyboard, and waits for the count to drop by one. Then it checks that focusedName() is conversationList and that the current row equals qMin(row, count - 2), which covers the case where the deleted row was last. It also asserts that the confirmation's default focus is on cancelButton, so a stray Space cannot delete anything.